When a bank statement line meets a recurring transaction that was entered as an estimate (say "about 80") and the bank's amount differs, the import preview should let the user tick it to book the bank's amount onto the entered record. Today ticking such a line imports nothing. The import should apply these corrections in the same single undoable step as the new records, and its label should count them.

Right now importStatementFile builds AddRecords from preview.plan().records() alone. It only calls addRecords when the dialog was accepted and add.count() is above zero. The undo label ("Import 1 Transaction" / "Import %1 Transactions") counts only new records. A ticked correction line adds nothing to records(), so an import made of nothing but corrections is silently dropped. A mix would also be mislabelled.

I'll pass plan.corrections() into AddRecords beside the records, so both go through the one addRecords call and land in one undo step. I'll guard with !add.isEmpty() rather than count() > 0, which probably covers corrections as well, so a corrections-only import still goes through. The label's count becomes records plus corrections. A test should take a plan whose only ticked line is a correction, so records() is empty. It should check that the amount is rewritten in place, the record keeps its place, and the step undoes and redoes under "Import 1 Transaction".